Several callers tear down the exporter's model by hand: they call the bridge to destroy it and then reset the stored handle. The test and the benchmarks each keep their own copy of this. The exporter should offer this tear-down itself, so every caller ends a send the same way.

This test driver has a file-local DestroyModel helper. It makes an ORVEX_BRIDGE_CALL of DestroyModel with exporter.Bridge() and exporter.Model(), then calls exporter.SetModel(0). The two benchmark files hold the same two steps, one as an identical helper and one inline. That is three copies of knowledge that belongs to ModelExporter: which bridge call releases the model, and that the handle has to be cleared afterwards. If a copy ever skips the reset, the exporter keeps a handle that has already been destroyed. The exporter now reaches the bridge through m_bridge and m_model inside its own send functions, so a member DestroyModel() fits that pattern better than keeping public accessors for outside callers to combine.

Here I drop the helper and call exporter.DestroyModel() in both places: after the update in SendAndUpdate, and after the send with no document. I still need to check whether a model of 0 or a missing bridge should be guarded inside the member. The test should keep proving that a full send, an update and a send without a document, each followed by the tear-down, finish with g_boxes at zero.